Source formatting is inconsistent across the project. Some small functions, switch cases, if/else chains and loops are written with their bodies on the same line, while other code puts bodies on their own lines. That makes diffs noisier and the style harder to follow. The goal is one consistent layout everywhere, with no change in behaviour.

In this header, intense_of, blinking_of and plain_of are one-line functions with the body on the declaration line. reverse_of is already written across several lines. In styled, each case label shares its line with its return. Other files have the same mix: one-line accessors such as char_of and scan_of, single-line for loops, and if/else chains written as one-liners. The cause is only that formatting was never applied consistently. So I am reformatting and not rewriting. Every function body, switch case and loop body goes on its own line. Every return expression, mask and case letter stays exactly as it is, so the 0x08 and 0x80 masks and the 'H', 'R', 'b', 'B' mapping are untouched.

I will apply the same rule across the other files. That covers key helpers, option parsing, setup file code, the screen routines and the list grid, including wrapping the long cursor_shape initializer. The whole point is uniformity, so I will not hand-tune any one file differently. The edge cases to watch are switch cases that already use braces, such as key::up in list_grid_move: their contents get the same treatment but the structure stays the same. Single-statement if lines that just return early probably stay as they are. Because nothing semantic changes, no new test is needed. The existing tests for styled, reverse_of and the key helpers should still pass unchanged.